The connection object hands out session objects for features, server information and localization, but it has no way to give callers a colour-settings session for a device or a colour-profile session. Code that wants to bring a device's colour settings into the PPD model as pop-up menus has nothing to ask for. It needs lazily made, connection-owned objects for both, torn down in a fixed order while the connection still stands.

Today Vestrona keeps unique_ptr members for ServerFeatures, ServerInfo and Localization. Each getter calls the Ensure template. While connected, Ensure makes the member on first use from Session(this) alone. The destructor resets the sessions in order (localization, server info, features) before disconnecting, so each one can close its own service session. A colour-settings session needs a device name and a colour-profile session needs a name, and Ensure cannot pass one. I mean to make Ensure variadic and forward the extra arguments to the constructor. That keeps the nothrow allocation and the connected check in one place, rather than writing two hand-rolled getters. The members go in as mPigmora and mColr, with GetPigmoraObject(deviceName) and GetColrObject(name).

The name matters only on first creation. A later call with a different name still returns the existing object, and the header comment has to say so. The arguments are copied as const char*, so the session constructors must copy the string if they keep it; I still need to check that. Teardown resets mPigmora, then mColr, ahead of localization, and the header's destructor comment changes to match. Tests should check three things: the objects are null when not connected, a second call returns the same pointer whatever name it passes, and destruction runs in the stated order before disconnect.